When a mod folder is open, Check References only looks at the kind (file) currently shown. Dangling names in the other kinds and their double listings are never reported. Switching to another kind also closes the Check References window. The wanted behaviour: with a mod open, Check References covers every file of the mod. Each row says which file it comes from and leads into that file. The window stays open when the user switches kinds and reflects edits made in any kind. Without a mod, nothing changes.

Today CheckReferencesClick runs m_document.CheckReferences() on the document shown and then ShowCheckReferences builds rows from m_document.References(). That result belongs to a single kind. CloseResults, called when the document goes, closes both the usages window and the check window and forgets usages and references. So a mod user sees only one kind's findings, and then loses the window when they choose another kind. RefreshResults keeps the window current by following or recomputing references for the one document. That is also one kind only.

The other half of the work is a core function, CheckModReferences, which takes the list of kinds. It returns the mod's dangling items (via FindModDanglingItems, which checks names against other kinds) and each kind's double listings, each tagged with its Workspace. In this file I need a way to ask whether a mod is open and get its kinds. I'll add a private ModKinds() that reads m_host.Session(). It returns nullopt when there is no session or ModOpen() is false, and otherwise returns session->Kinds(). Everything branches on that optional, so the non-mod path stays exactly as it is.

ShowCheckReferences gains an early branch that calls ShowModReferences with the kinds. That function reuses the same ListWindow and the same CheckColumns, so the window object and name "CheckReferencesWindow" are the same and tests find it the same way. Each dangling row prefixes its category with the kind's FileToEdit() and a colon. Its target carries section, key and the kind's file type, so opening a row can lead into that kind. Double-listing rows carry the code and "listed N times", with the kind as the third target field. The summary counts both sets and says it covers every file of the mod. CheckReferencesClick skips m_document.CheckReferences() when a mod is open, since the per-document result isn't used there.

Keeping the window across kinds: in CloseResults I skip closing m_checkWindow when ModKinds() has a value. I still call ForgetReferences, because the per-document reference data is stale either way. DocumentReplaced then calls RefreshResultsSoon so the retained window is rebuilt once the new kind is in place. In RefreshResults, a visible check window with a mod open is always recomputed in full rather than followed incrementally. A name in one kind may point at a section in any other, so an edit anywhere can change rows anywhere. Following edits within one document's model can't capture that. Full recomputation is probably cheap enough at mod scale.

Edge cases to watch. A kind without stores is skipped inside CheckModReferences, and FileToEdit() is read off the kind for labels. If the mod closes while the window is open, ModKinds() turns nullopt. The next refresh then takes the old branch, which expects m_document.References() or recomputes. That path already handles a missing result, I believe, but it needs a look. The row target's third field must be understood by whatever opens rows. That handler needs to switch kind when the field is set, and that wiring still needs checking elsewhere.

A test should open a mod and plant a dangling value in Art.ini while showing Rules.ini, then run Check References. The check is that the item column lists it and the first column starts with "Art.ini: ". It should then edit another kind and confirm the window stays open and updates. It should also confirm a row leads into its kind. A core test should pin CheckModReferences returning both dangling items and per-kind double listings with the right kind attached.